Registering frame scripts with addFrameScript should queue the script of the frame the playhead stands on whenever, after the registration, that frame has a script. This is how a constructor's frame-1 script gets to run. An empty script should take a frame's script away, and if the current frame then has none, nothing should be queued.

Right now addFrameScript queues a script only while handling the pairs themselves, and only when a pair's frame equals currentFrame_ and its script has a call. The rule should instead depend on the state after the registration. I will move the check out of the pair loop: once all pairs are stored, if frameScript(currentFrame_) is non-null, set scriptQueued_ and call player().noteQueuedScript(). Because the check runs once, after the pair loop, a call with several pairs still queues only once. An empty script erases the frame's entry, so after a removal the check sees no script. The header comment for addFrameScript needs the new wording, including that an empty script removes the frame's script.

The test extends the existing registration case. First it removes the ENTER_FRAME hook so the hook stops re-registering scripts. A gotoAndStop(2) then runs "other" immediately as the target frame's script. Next, the test clears frame index 1 with an empty script and registers index 0. It checks that frameScript(2) is null and that a loop logs nothing, since the frame the clip stands on no longer has a script.